The session announces its remote layout to the bridge once and never checks that it arrived. On UDP a single lost layout packet leaves the bridge with the wrong layout, and nothing corrects it. The session should keep resending its layout every 2000 ms, counted from the last send, until the bridge answers with that layout. It should then stop, and send again as soon as the layout changes. Also, control compounds built while the control socket is still connecting should be dropped and counted, not sent. Tests must not hang on teardown when an assertion fails under the manual clock.

The layout reaches the bridge as an application packet named "NQRL" over the same lossy path as everything else. Judging by the problem, DoPeriodicCheck sends it without any notion of it being acknowledged, so one drop is permanent. The fix I want is to keep the time of the last layout send. A periodic check then resends when 2000 ms or more have passed and the bridge has not yet echoed the current layout. An APP reply with the same values, handled in OnApp, marks it answered. Tying the interval to the last send, not to a free-running tick, means a send never follows another too closely. The repeat also lines up with how DoPeriodicCheck is already driven.

The test needs to fix the boundaries exactly. Before SetRemoteLayout, a check after 2000 ms must send nothing. Right after setting the layout, the first check sends at once. At 1999 ms later it still holds at one send, at 2000 ms it is two, and another 2000 ms makes three. After the bridge's answer (PT 204, name NQRL, values 1 and 7), 5000 ms of checks add nothing. Calling SetRemoteLayout(8, 2) must send right away, for a total of four. I still need to check the byte order of the two values in the reply against how the session parses them.

The second case is the control socket while it connects. With ctrl_connecting set, DoSendCtrl should drop the compound rather than write to an unconnected socket. It should log "Dropping ctrl packet: Socket not connected" and add the compound's size to the dropped-bytes counter, which must end up above 8, while the sent counter stays 0. It should return 5000 as the next delay. The send path probably needs that check added, and I have to verify the counters exist as GetCtrlBytesDropped and GetCtrlBytesSent.

The tests depend on the manual clock, and that brings a teardown hazard. Session threads that wait on a manual clock only wake when it moves. A test that bails out early at an ASSERT would then hang in Destroy. So in the helpers, TestSession's destructor should destroy under a ClockDriver whenever the installed clock source is a ManualClock. RtpConnect objects in the race tests should be deleted the same way, through a custom deleter on their unique_ptr. When the clock is a real one, teardown stays a plain call.